Code outside the database decides whether two account keys (such as "CLINIC\bob") are the same account, and that decision has to agree with how the key column itself compares values. Otherwise an account the database treats as one can look like two in the application, or the reverse. The wanted rule: letter case is ignored, Swedish letters included, and trailing blanks are ignored. A leading blank, a trailing tab, a blank inside the name, or a missing accent still makes a different key.

The account-key tests currently cover building a key and the per-product tables with their rights query lines. Nothing pins down equality of two keys. The database is the authority: the key column's collation, which the embedded engine reproduces and which is said to behave like the server's, decides which spellings are one row. If the in-memory comparison in `sameAccountKey` drifts from that, rights looked up or merged in memory can disagree with what the database returns. So I am tying `sameAccountKey` to the server's text rule and exposing that rule through `ServerTextRules.h` as `qmad::db::compareServerText`.

I prefer this to hand-writing a case fold plus trailing trim in the key code. A hand-rolled version would easily get the edges wrong: folding accents away, trimming leading blanks too, or treating a tab as padding. Asserting that the key comparison and `compareServerText` give the same answer on every row keeps the two from separating later.

The data rows go where the rule is subtle. Case is ignored, including "ÅSA" against "åsa". Trailing spaces are ignored alone, and together with a case difference. A leading blank, a trailing tab and a blank inside the name must not match, and "åsa" against "asa" must not match, so the comparison is accent-sensitive. I check the comparison in both argument orders, because asymmetric padding handling is an easy bug. I compare the server rule's result to zero as equality. The header and the two new slots need declaring in the test class. Whether the engine's collation really matches the server's on these cases is what the comment claims; it probably deserves a look against the server's collation settings.